The list-related built-in types (the scroll bar, list box and directory list box, plus CSV and string lists) are registered early at startup, ahead of the image, resource, font and video built-ins. They should be registered only after everything they probably rely on is in place.

At startup, MainRegisterBuiltins registers the types in a fixed order. Right now GuiScrollBarTypeID, GuiListboxTypeID and GuiDirListboxTypeID come straight after GuiLayerTypeID, with CSVTypeID and StrListTypeID next. All of them run before ImageType, ImageProxyType, ResPropRegisterConstants, TextfontType, TextfontFamilyType and VideoRegister. A list box draws text through fonts and video, and it walks a string list, so registering it this early probably lets it look up types or constants that do not exist yet. I still need to check what each registration function actually touches.

I won't make each type register its own dependencies lazily. The simpler fix is to move the whole group to the end, after VideoRegister. Within the group I put CSV and StrList first, so the string-list type exists before the list boxes that hold string lists. The rest of the order stays the same. Because the list-related types are registered last, nothing registered earlier can depend on them, so I should confirm that no earlier type refers to them. A test should load a script that creates a list box and draws it, and should check that startup gives no errors and that the boot log stays clean.